The web binding has its own conversion between the game's Windows-1252 bytes and the page's UTF-8. The JSON writer carries a second copy of the table for bytes 0x80–0x9F. The core rules already provide this conversion. Keeping several copies of the same mapping invites drift: a fix made in one place would not reach the others. The web layer should use the core's single conversion for names, labels and typed input. What users see should stay as it is, and typed names should still be cut to the length the desktop field holds.

Today the web text helpers declare Utf8FromWindows1252 and Windows1252FromUtf8, backed by a private kHighControls table and a ByteOf lookup. CJson::GameText holds its own char16_t copy of the same 32-entry table for bytes 0x80..0x9F. The session code uses these helpers in three places: NameList, the warning about an over-long sheet name in OpenSheet, and the third-characteristic label in StartFromLink. TakeName converts the typed name back to bytes, and MatchName in the names code does the same lookups. The core already exposes Win1252ToUtf8, Utf8ToWin1252 and Win1252ToUnicode in rules/Win1252.h, so the web copies are redundant. I will include that header and call the core functions. Then I delete the web versions and both tables. That leaves Text.h responsible only for UTF-8 itself: CodePoints, AppendUtf8 and CutToUtf16Units.

I am not keeping thin wrappers under the old names. They would only hide which conversion runs. The core is already the authority for the game's bytes, so callers should name it directly. I expect the core to match the old behaviour: the five undefined bytes map to the controls of the same value, and unmappable characters become "?". That still needs a check against rules/Win1252.h before I rely on it. CutToUtf16Units stays in the web layer, because the field length is counted in UTF-16 units, and that is a page concern.

The old test compared every byte and every BMP code point against the desktop's Qt conversion, using web functions that no longer exist. The test should now pin down the cutting. Short names pass through unchanged. Thirty 'x' characters cut to twenty-five. A supplementary character that straddles the limit becomes "?" after Utf8ToWin1252. A case where the pair ends exactly at the limit should agree with ToWindows1252 applied to the QString cut at 25.